The configuration form is not wired into the program. "Configura" in the general menu, Alt+I, and toggling debug mode from the keys do nothing useful with it. A setting changed in the form should apply at once and be saved to the settings file. OK should reload the file and keep the change.

The app class already owns the shell pieces as unique_ptr members: the cross film, the cross session and the lessons. The TConfig window exists among the windows in m_w, but nothing gives it logic or links it to menus. I want the form's behaviour kept apart from its widgets. So I'm giving the app two more owned objects. One is a ShellConfigHost that holds the real effects: base, general menu, accesses, quiz colours, quiz session and lessons. The other is a ConfigController built from globals, config, reporter, store, host and the version. Both are held here, so their lifetime matches the other shell parts. Forward declarations are enough in the header.

In createWindows I attach the controller to m_w.Config. I hand the window to the menu link for "Configura" and to ShellMenus for Alt+I and debug-mode refresh. I refresh the form when settingsApplied fires. A walk test should click Configura and check that "Solo segnali" is written and applied, that the video size takes effect at once, and that OK picks up an external change to the path.